A power cut during an append can leave a DBF table whose header count already includes new records that never reached the disk. The write puts down the count and the record separately and syncs once after both. Today the next start does not recover gracefully from this after a station died. What is wanted is that, after an unclean end, the start takes the count back and tells the user which table lost how many appended records. The rows must stay intact and the index must agree with them, and later appends must work. After a clean end, the same short file is real damage and must still be refused.

When the table files are checked at start, each table's journal rollback and any refusal are reported, and the reports go into an `undone` list. A header count larger than the records on disk is not a case of its own. After a clean end it must stay an error ("está dañado: tiene menos datos"). After a station died, it is the expected trace of an append whose two writes were cut between count and record. That append was never acknowledged, so dropping it loses nothing the user was promised.

I plan for the table open, when it is alone after an unclean end, to drop those unwritten records and expose how many through something like `unwrittenDropped()`. The open belongs to other code that I still need to check. `checkTableFiles` then adds a message to `undone`: "GASTOS.DBF: N registros añadidos que su cabecera contaba no llegaron al disco…", with singular wording when N is 1. It also puts the table into `recounted_` so that its index is rebuilt. I prefer this to handling it inside the journal rollback, because no journal entry exists for such an append. It also beats relaxing the damage check everywhere, because the distinction between a clean end and an unclean one is exactly what separates a cut from damage. In `INDEXAFI` I also want to stop calling `markClean` again when the mark already says the end was clean. Only after a deep check does `markClean` have to put the files on disk before recording the mark.

The test covers both branches. It builds five expenses and, in the first branch, runs the child that dies holding expenses. It then closes, and adds two to the little-endian count at bytes 4–7, carrying the increment across bytes. After a clean end, `startUp` must throw with the damage text. After a death, `startUp` must succeed, the plural message must be shown, the live records must equal the records from before, the index tags must match the table, and one more add must grow the record count by exactly one. The last point shows that the count really was taken back and not merely hidden.